A copy takes its final name before anyone knows it is good. If verification fails, or the run is cancelled or crashes, a corrupt or partial file can be left under a name that looks finished. Each copy should stay under a temporary name until it has been read back and proven. Only then should it take its final name. A copy that is not proven should never be left under a final name.

Today the documentation for CopyEngine::VerifyFunction says that it hashes a file read back from its device. It throws on failure, with CopyError::cancelled ending the run, and it must be thread-safe unless the job is sequential. It says nothing about which name the file has when it is read. The engine is moving to a new flow. Each copy is written and verified under a temporary name. Proven copies are then renamed to their final names in one settling step, and unproven copies are deleted. That changes what an injected VerifyFunction receives: the path of the fresh copy under its temporary name, not its final path. A caller that keys on the final path, or expects the file to already sit there, would break. So the comment has to say so.

Renaming first and verifying afterwards would be simpler, but it is exactly what leaves an unverified file looking finished. That is why the rename has to come after the proof. Other parts change with this. The proving routine's comment changes to say it takes final paths while the bytes are still under their temporary names. The engine also gets settleCopies for the rename-or-delete step. Tests should pin down three things: the verify callback sees the temporary path, a failed proof leaves no file under the final name, and a proven copy ends up only under its final name.